The database dialog only asks for server, port, database, user and password. There is no way to say how the link to the PostgreSQL server is protected: always encrypted, or encrypted with the server's certificate checked against a certificate authority file. Offices that need a verified link should be able to choose this in the dialog, and the choice should be saved.

The dialog class declares line edits for host, port, database name, user and password, plus a test-result label and the Test and Save buttons. It has three private handlers: enableServerFields, onTest and onSave. The target struct is gaining a TDbLink value and a CaFile path, so the dialog needs controls for both. I use a combo box for the link because the three modes exclude each other, and its index can match the TDbLink numbers directly. A line edit holds the authority path, and a Browse button opens a file chooser through a new private chooseCaFile. I forward-declare QComboBox the same way the header forward-declares the other widget classes, and the source file includes it.

The dialog gets taller, so the result label moves down and gets room for three lines. enableServerFields probably also has to cover the new controls. onTest and onSave should copy Link and CaFile into the target, and a verified link whose authority path is empty, unreadable or contains a semicolon should be refused with a message. Tests should check that the combo index and the path round-trip into the chosen target, and that each of those bad cases is reported.